Making the gateway link for a display with switches (type 2B) from the channel box tampers with shared state it does not own. If the link editor is open beside it, with its own pair in the current-link record and another module picked as the current one, the shared current module code and module type can end up pointing at the display instead. The link editor then works on the wrong module and pair. Making the gateway link should produce the same associations as today, replacing only the editor's own earlier link. It should leave the current module, its type and the whole current-link record exactly as they were.

The existing test hides the problem. Before calling COLLEGA_DISPLAY_GATEWAY it sets store::MODULO_CORRENTE to "00602B" and store::TIPO_MODULO to "2B", the display's own values, and afterwards it expects those same values. A routine that overwrote them with the display's code and type would pass. The reason it would do so is probably that the setting items are built with buslink::COMPONI_DATO_MODULO, which reads the module type from store::TIPO_MODULO. Anything that needs a 2B item has to point the shared type at the display first. The current-link fields (LINK_IDENTIFICATIVO_RX/TX, LINK_OUT_RX, LINK_IN_TX, LINK_OPZIONE, LINK_MODO, LINK_PROG1, ID_LINK) probably get used as scratch space while composing the link, and that needs a look.

I could save and restore the shared variables around the call. That breaks on any early return and still leaves the item builders depending on whatever the globals hold at the time. I would rather make the type an explicit argument. COMPONI_DATO_MODULO takes the module type as its first parameter, and so does PannelloValoriIngresso::APRI. The gateway code passes the display's type, and the link is built from local values instead of the current-link record. Every other caller of these two then has to pass a type. Callers that really mean the module being edited pass store::TIPO_MODULO, as the editor window and input-values tests will. The setting-item tests pass the case's own type, with a different type ("24") deliberately left in the shared variable to show it is ignored.

The test should set up a state that differs from the display. The current module is "00B111" of type "11", and the current-link record holds a full pair with option, mode, program string and ID_LINK 7. LINK_NUM_WIZARD "12" and LINK_NOME_VOCALE "voce" stay as before. The test then checks that the associations still come out as expected. It also checks that the module code, the type, every field of the record and ID_LINK read back unchanged after the call.